Entering a camera ID in the Camera ID dialog is awkward. The ID is split across a row of one-character boxes. Typing into a box that already holds a character does not replace it, and the cursor stays in that box, so the user has to click or tab through every box. Typing should fill the current box, replacing whatever it held, and move straight on to the next one, so the whole ID goes in one go. Reading and saving the ID also talk to the camera, and the dialog should be held in the same blocking state other camera operations use while that happens.

The dialog builds one QLineEdit per character into m_edits, each sized to about one "W" wide. Nothing links them, so a keystroke goes to whichever box has focus and follows normal line-edit rules. If the box already holds a character, the new one is added next to it or refused, depending on the edit's limits, and focus stays where it was. A user retyping an ID has to click every box. ShowCameraId and OnSaveCameraId call the engine (GetValue, then SetInt on ULCK and so on) with a timeout, and nothing marks the dialog as busy while they do.

I'll install the dialog itself as an event filter on every edit rather than subclass QLineEdit or connect to textEdited. A filter sees the key before the edit decides what to do with a full box. In eventFilter I look up the watched object in m_edits, and anything that isn't one of the boxes, or isn't a KeyPress, goes to QDialog::eventFilter. For a KeyPress, if the key's text is exactly one printable character, I set that as the box's text and move focus to the next box with TabFocusReason, selecting its contents so the next keystroke replaces it too. I then return true so the edit doesn't insert the character a second time. Backspace, arrows, Tab and other keys with no printable text are left to the edit (return false), so correcting and navigating still work. On the last box the character is written and focus stays put.

For the camera traffic I'll put a BlockingScope around ShowCameraId and OnSaveCameraId, the same way the user ID dialog is wrapping its read and write. I still need to check what BlockingScope does on construction, but this keeps the Camera ID dialog consistent with the others.

The test should focus the first box and type 'A', 'B', '7' into whatever widget has focus after each key. It should then check that the boxes hold A, B and 7 in order, and that saving sends that ID. This covers both the replacement and the focus hand-off. Because the test sends the key clicks to the focus widget, the dialog has to be active before the keys are sent.